The sales-order button settings code always reads and writes the global company database on its own, so it cannot be pointed at another database, for example a test fixture. The button definitions and password helpers should work on whatever database the caller hands them, and the configuration form must keep working.

Right now ReadButtonDefs, SaveButtonDefs, ButtonPasswordMatches and ClearPasswordMatches reach straight for core::gDB. They call GetOpt and SetOpt without a database argument, and they open db::Transaction on *core::gDB. That ties them to one process-wide database. The tests therefore have to rely on that global being set up instead of passing their own db(). I want each of these helpers to take a db::Database& as its first argument and use it everywhere: for the transaction and for every GetOpt and SetOpt call. Then the library no longer needs core/globals.h. The header can forward-declare db::Database and avoid pulling in the full type.

The callers have to change with the signatures. In frmButtons, Form_Load and cmdSave_Click now pass *core::gDB, so that file needs core/globals.h. Other forms, probably the free-text order form and the sales order form that check passwords, still need a look. The default count of kButtonCount should stay after the new parameter. The tests should keep pinning down a few behaviours while using db() explicitly. A missing "#Global" row falls back to "#". A save with a ";" in a caption writes nothing. Clear-text passwords are upgraded to hashes on a right answer.